The shell's App interface currently depends on the product's configuration (config::ClientConfig) and exposes a lookup of facilities by name. The shell should stand on its own: it should carry only the settings it needs, with no product config type. Without that, tests cannot supply their own made-up program settings.

Today App hands out a const config::ClientConfig& through config() and offers find_facility(name), which forwards to FacilityHost's list. Both tie the shell layer to product concerns. The GTK app reads fields such as default_window_icon, embedded_scheme, product_name and bridge scripts straight off ClientConfig. FakeApp must therefore be built from a product config, and FakeWindow hard-codes the "ordavo-app" scheme. I want App to return a shell-owned ShellSettings value through settings(). That is better than forward-declaring a smaller config type, because AppDefinition can own the settings by value and FakeApp can take a default set from fake_shell_settings().

Dropping find_facility means facilities have to reach each other some other way. Every caller of App::find_facility, and of both FacilityHost overloads, probably needs a look. The GTK code switches to settings(), and global_script_bridge is renamed script_bridge_in_every_page. Tests should check that FakeWindow builds embedded URLs from the settings' scheme.